quadforge-watch looks for quadforge beside the path it was invoked by. Launched through a symbolic link, the PATH or a relative path, it can miss the real binary. It also stops rebuilding on saves once resources/ is replaced or recreated. Both need to keep working.

Today start_quadforge takes the program's own argv[0] as self and finds quadforge beside it. The Windows implementation already ignores that argument and works out the path itself through its own quadforge_path. On Linux, argv[0] can be a bare name found on the PATH, a relative path, or a link somewhere else, so "beside this program" is wrong there. The fix is to resolve from the program's own file, through /proc/self/exe, with quadforge on the PATH as the fallback when the system cannot say. That makes self unused on both platforms, so I drop the parameter from the header, both platform files and main's call, instead of passing it along unused.

For watch_resources, the present contract watches resources/ once and, on failure, says why and leaves quadforge running. I want it to follow whichever folder resources/ names now. That means watching the current folder for resources/ coming and going and rewatching the shader files each time. It should also say once when it cannot watch, and not repeat that on every retry. A test should rename or recreate resources/ and check that a later save still rebuilds. A second test should launch through a symlink.